Some source lines run past the project's line-length limit and do not match the formatter's layout. Two search-member definitions are too long. Elsewhere an include block is out of order and a trailing comment is misaligned. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two of the four SearchMember constants, kAll and kDiscs, are each written on a single line that is longer than the column limit. kArtists and kSongs already fit. I am only wrapping the two long initializers, with each continuation line aligned just after the opening brace the way the formatter does it. The field values stay exactly the same: the search flags, the titles, the "No … containing '" messages and the two booleans. Every search mode keeps its current behaviour.

I could wrap these by hand some other way, but that would drift away from what the formatter produces and fail the next check. So I match its output. The same pass also rewraps a copyTogether call, sorts one include block alphabetically and realigns one comment. A build plus a formatter check in dry-run mode is the right test. Nothing functional needs pinning down.